When the UNIMARC format is chosen in the import screen, the file chooser still offers only all files and the data-file filter. UNIMARC records from other systems arrive with their own extensions, such as .mrc, .iso, .marc or .unimarc. Users should see those files listed by default when importing UNIMARC, without having to switch to "All Files".

Today NomFichier_Click builds the filter as "All Files (*)" followed by kFiltreDonnees, whatever format is selected. When no file name has been typed yet, it preselects the data filter. So a user importing UNIMARC lands on "Data Files (*.dat)", and the record files they want stay hidden until they pick "All Files". The format choice is already on the form as the Unimarc radio button, so I can read Unimarc->isChecked() right when the button is clicked. I can then append a UNIMARC filter listing *.mrc *.iso *.marc *.unimarc. It goes after the other two rather than replacing either one, so the data files and all files stay reachable.

The selected filter changes only when NomFichierImport is blank, as it does now. When a name is already there, I keep setting r.fileName and leave the filter choice to the dialog. A test should check two things through the dialogs seam. With Unimarc checked, the request carries the new filter string and it is preselected. With Unimarc unchecked, the request is the same as before.